The usage page still gets its header services from the bare desktop integration. As a result, the header's scrolling network name and provider pill use whatever default scheduler and clock exist, and tests cannot inject their own. The page's range picker likewise ignores the chart environment's clock and defaults. It also follows colour-scheme changes by connecting straight to the global Appearance singleton. The usage page should be built from injectable provider services, like its sibling speed page, so it is testable and consistent.

Today UsagePage hands environment.desktop up to PanelPage. PanelPage then builds a NetworkHeader from it, and the header builds its CarrierPill through ProviderViewServices::standard(desktop), so whatever scheduler and clock that default supplies are not the caller's. The usage period selector also gets only environment.desktop from the environment, so its range picker never sees environment.clock or environment.defaults. The scheme hookup connects to Appearance::shared() directly.

PanelPage, NetworkHeader and SpeedPanel are moving to take a const ProviderViewServices&. So UsagePage needs a new parameter, placed after the ChartEnvironment to mirror SpeedPanel, and it passes that parameter straight to PanelPage. I considered building the services inside UsagePage from environment.desktop. That would just move the hidden default one level down and keep tests from swapping the scheduler or clock, so the caller should own them. The selector's trailing argument becomes RangePickerEnvironment::of(environment.clock, environment.defaults), the same form SpeedPanel uses. The Appearance connection becomes onColorSchemeChange(*this, ...), in line with the other widgets. I'm assuming that helper ties the connection's lifetime to the page the way the old receiver argument did; it still needs a look to confirm.

The header now dereferences services.desktop, services.scheduler and services.clock, so every constructor call site of UsagePage, probably including test fixtures and the panel assembly, must pass a fully populated ProviderViewServices. The header in the class declaration changes too. A test should build the page with a fake clock and scheduler and check that the header's marquee and pill run on them. It should also check that the range picker reads the injected clock and defaults, and that a scheme change still reapplies the page's colours.